Two CSV cell writers exist, each with its own rules for quoting and for guarding cells that start like a formula. They have already drifted apart. I want one shared writer that both the general exports and the places export use, with each keeping the output it produces today.

Today this header declares `CsvCell`. Its implementation puts an apostrophe in front of text that `StartsLikeFormula`. It quotes the cell, doubling any quotes, when the text holds a comma, a quote, CR or LF, or has a blank at either end. The places file has its own `CsvCell` with different rules. It trims trailing blanks, runs `EscapeControls`, hex-escapes a leading blank or a formula start so the import can read the cell back, and then quotes only on a comma or a quote. The same name with two behaviours invites the wrong one being used.

I will move the writer into its own common header and have it take the formula guard as a choice, because the two callers need different guards: an apostrophe for spreadsheets, a hex escape for a round-trip. This header keeps including the new one, so its current includers still find `CsvCell`. The places file renames its wrapper to `PlaceCell`, which escapes and then calls the shared writer with the hex guard. Controls are escaped and trailing blanks are trimmed before the shared writer sees the text, so its extra quoting triggers should probably never fire for places. Tests should pin down byte-identical output for both paths: "=1+1", "-2+3", embedded commas and quotes, blanks at either end, and line breaks.